The count button's behaviour is checked in two places: once in the dispatch tests and again in the button-bar window test. The magnifier is checked there too, next to the count button. Each button's behaviour should be pinned in one test only, so a failure points to one place and fixtures restore only what they touch.

The dispatch test CountAndCalibrationButtonsSetTheirState starts by pressing button 9 through Presse. It expects Mode_Comptage and BGr_Etat1 to become true and TBox(6) to reset from "7" to "0". Then it goes on to the calibration globals (NbSegments_Calib, NbClics_Calib, Type_Etalonnage). The ButtonBarWindow test already clicks Bout(9), with TBox(6) set to "5", and checks Mode_Comptage and the button colour. So the count button is exercised twice. I am dropping the count part here and renaming the test to CalibrationButtonsSetTheirState, so the name matches what is left. The calibration checks stay as they are.

Before I delete them, I need to check that BGr_Etat1 and the reset of the counter to "0" are still asserted in the window test or elsewhere. Otherwise coverage is lost. On the window side, the magnifier checks on Bout(4) and PLoupePic move to button_bar_test.cpp. Its fixture no longer needs to keep Loupe_Visible or restore Bout(4)'s colour, only Bout(9)'s. That test becomes CountButtonShowsItsStateByColour.